When a recovery batch leaves files not written whole, the user gets a yes/no question asking whether to open the log, and cannot save the report from there. A batch written whole shows a summary nobody needs. A batch that fails should offer its log and its report in one dialog. A batch that succeeds should show nothing.

Today ShowBatchOutcome calls OfferReport only for a batch written whole, and that call gives back a bool meaning "Save Report..." was chosen. A batch not written whole gets a Question MessageBox whose text ends with kBatchOpenLogQuestion, and the log opens on Yes. A bool cannot carry three buttons, so the Prompter's offerReport in this header has to return the shell's new three-way choice: Close, OpenLog, SaveReport. That means including shell/main_window.h here. It also means updating the Qt Prompter, MainWindow, the shell interface and both test fakes. The Prompter's box takes an "&Open Log" button and becomes a warning.

I'd rather have one enum than a second callback or two bools, because the caller can then switch over every case. The comment in this header still says "true when 'Save Report...' was chosen" and needs rewording. Tests should pin several things. A failing batch asks only "Continue Recovery ?". Its summary goes through OfferReport. Choosing OpenLog shows the log, and a whole batch offers nothing.